The sample map's undo keeps zone views alive after a delete. A removed zone is parked off the map so an undo can put the same component back, and every edit type has its own undoable action class holding raw zone pointers. That is fragile: an action can outlive the zones it points at, and edits made while a zone is parked have to be carried over by hand. Undo history should instead follow the instrument's zone records. Deleting a zone should drop its view, and undoing the delete should bring back a view of the same record, with its sound's parameter edits intact.

Today the grid owns a juce UndoManager and a family of action classes: drop, paste, delete, multiple-zone, auto-map, per-zone and zone-parameter. Each holds SampleZone pointers. Deleting a zone means parkZone, which takes it off the parent component but keeps the object so restoreZone can re-add it. That is why the destructor has to clear the undo history first, and why lookup, isRemovedZone and restoreZone exist at all. The root cause is that each view is the zone's identity. Once the model's zones tree is the truth, a view can be thrown away and rebuilt from its record.

So the grid listens to the model and its zones tree, creates and destroys views from tree changes, and keeps them keyed by InstrumentModel::identityOf the record. SampleZone is built from a ValueTree and writes its ranges through model.resizeZone when it is in the instrument, or straight to the record when it is not. Edits such as the playback panel's parameter changes go through model.editParameters with records, not through action classes. A parameter edit starts from what the sound currently plays, which is what the parameter source callback supplies. Root-key drags run under an Unrecorded scope so they do not become undo steps. findZone now searches only listed zones. The test helper can no longer make a zone by hand, so it adds one through the grid from a sample path, outside the history, the same way a load does.

The test should pin down the new contract. Edit a zone's volume to -9 and delete its record through the model. Then one zone and one sound remain, and the tree sees one removal. After grid.undo there are two zones again, the first view's record equals the original record, and its sound plays at -9 with two sounds in the synth. Whether the view comes back at index 0 depends on the model putting the record back in its old place, which is worth confirming.